Cleaning a folder full of files without backup is slower than it needs to be on POSIX. Before any removal starts, the listing stats every regular file one by one. We want the clean to be able to read each file's status closer to when the file is removed, for example on a helper thread running ahead of the removals. The listing the clean gets this way must still agree exactly with the full listing: each entry has the same type, link flag, size and last-write time, and a file that disappears in between shows up as an unreadable file. Reported freed space must stay correct.

Today OpenFolder::list on POSIX goes through read_listing, and describe_entry does an fstatat for every entry that is not a directory. So the whole stat cost is paid up front, one call per file. On Windows the enumeration already brings metadata with each name, so there is nothing to defer. My plan is to split the stat step out into a describe_status helper. I'll add a listing that marks DT_REG entries status_pending with no metadata, and a read_status that fills in a pending entry later, exactly as list would have. On Windows the new listing just calls list(), and read_status does nothing. Only regular files get deferred. Links and unknown types are still described during the listing, since reading them later would not make them cheaper.

There is one edge case to handle. A file can vanish between the listing and read_status. The fstatat failure path already records type file for DT_REG entries along with a status_error, so the late read reports it the same way a listing taken at that moment would. read_entry_status has to keep the entry's name and reset the other fields. FolderClean uses the deferred listing only when it is not simulating and has no backup.

The platform test should take a full listing and a deferred listing of a folder with two files, a file link, a directory link and a subfolder. It should then delete one file, read the pending statuses, and compare each entry field by field with the full listing. The vanished file is expected to come back as a file with a not_found error. On Windows that file was already read during the listing, so the test skips it only when it actually carries an error.